The names written into the export scripts for proven methods are wrong for methods of nested record types and for operators. A name like "TOuter.TInner.&op_Equality" keeps dots and an '&' that IDA and the other hosts will not take. Every exported script name should be one that its host accepts.

Today ProvenScriptName finds only the last dot with rfind and turns it into an underscore, so "TPoint.&op_Equality" becomes "TPoint_&op_Equality". The '&' is still there, and a nested type such as "TOuter.TInner" keeps its inner dot. LibraryScriptName swaps every dot but does nothing about '&', so the same spelling rule is being worked out twice, in two different ways. The name table itself should keep Delphi's spelling, which means the fix belongs in the script spelling and not in the reader.

I'll have both helpers call one shared ScriptNameOf in core/ScriptNames.h instead of patching each one. That keeps the proven-method and library paths agreeing, and each host's own rules still apply after it. The test should build the record once as "TPoint" and once as "TOuter.TInner". It should check that GetNameAt still returns "TOuter.TInner.&op_Equality" and "TOuter.TInner.Move". It should also check that the IDC script names the operator "TPoint__op_Equality" and "TOuter_TInner__op_Equality". The other hosts' exports probably need the same check.